The benchmark program that times card journal appends and programmer block pauses no longer builds. The journal and card-link code now lives in different namespaces, and the UI helpers it uses have moved into their own namespace. The bare `journal::` and `card::` names it relies on no longer resolve. It should compile against the new layout and measure exactly what it measured before.

The program opens a `CardJournal` in a temporary folder, fills a `CardJournalRow` with a user-card kind, a verified result and administrator mode, and times repeated appends. It also sums `kBlockPauses` to get the expected programmer delays. It reaches these through `journal::` and `card::` under `using namespace talvern`. After the reorganization the journal types sit in `talvern::site::journal` and the pause table in `link::card`. The UI pieces the program uses, such as the simulated programmer window, probably now live in `talvern::ui`. So nothing resolves any more.

I add `using namespace talvern::ui` next to the existing `talvern` directive. I write the journal names out in full as `talvern::site::journal`, as the reports test does, rather than the shorter `site::journal` the crash test and journal generator use. With the `ui` namespace also pulled in, a short `site` might be ambiguous or find the wrong thing. I still need to check whether `ui` has its own `site`. `link::card::kBlockPauses` should resolve through `talvern`.

Only names change. The row fields, round counts and pause arithmetic stay the same. The check is simple: the benchmark builds, its connect-frame check still passes, and it prints its figures.